Include order and layout are inconsistent across the source files. Some files put project headers straight after the file's own header, and some mix standard headers in with Qt ones. Short if/else and switch branches are wrapped differently from file to file. The wanted outcome is one uniform style across the codebase. Readers and diffs should stay clean, and a formatter should be able to enforce it without producing churn.

Today this Artwork source includes "widgets/Palette.h" right after its own header "kit/Artwork.h". It lists <algorithm> last among the Qt includes. I want one grouping everywhere: the file's own header first, then standard library headers, then Qt headers, then project headers, with each group separated by a blank line. Palette therefore moves to the end, and <algorithm> moves up under the own header. In DrawConsole the two-branch seat() call inside the loop becomes single-line if/else statements. This matches how the formatter now treats short branches and case labels elsewhere. The logic stays exactly the same: i == 0 still draws red with DarkRed, and the others draw green and are lit when lit && i <= 3.

The same regrouping has to be applied to the other sources that include Palette and project headers. Because the change is purely cosmetic, the test is that everything still compiles and the rendering is unchanged.